The helpers for whitespace checks, lower-casing and the processor timer have no tests of their own. Their behaviour on edge inputs, such as vertical tab, bytes above ASCII and a negative interval, can change unnoticed. A short test should pin each one down.

This file already covers the timestamp helpers, so one compact test for the remaining small helpers belongs next to them. That seems better than spreading several tiny tests across files. For IsWhitespace I run a string through it character by character and compare one joined result. The string is space, tab, newline, carriage return, 'x', vertical tab and '0'. I expect the first four to count and the last three not to. Vertical tab is the deliberate edge: I pin it as not whitespace, which is probably what callers rely on. I should still confirm that against the implementation.

ToLower writes into a caller buffer. A 16-byte array holds the seven-byte input plus its terminator. The input mixes upper and lower case with a space and one byte above 0x7F, and that byte must come through untouched. For Timer, a fresh timer must not report an hour-long interval as elapsed. A negative interval must report true at once. This guards the comparison's direction without any sleeping.